Hashing with SHA-256 is slow on the first call in each process. The library fetches the algorithm and loads its configuration then, which costs close to a millisecond. Hook processes are short-lived and hash on every call, so this startup cost counts on every invocation. Sha256 should return the same digest bytes as today, only much faster to start, and the build should stay free of deprecation warnings under OpenSSL 3.

Today Sha256 calls EVP_Digest with EVP_sha256(). On its first use in a process that path fetches the algorithm implementation from a provider and loads the library configuration. That costs close to a millisecond, while hashing a small input costs microseconds. Our hook process starts fresh on every call and hashes each time, so almost all of its hashing time is this startup cost. The low-level SHA256_Init, SHA256_Update and SHA256_Final routines go straight to the algorithm. They avoid the fetch and the configuration load. I could try to cache an EVP_MD_CTX or a fetched EVP_MD instead, but that does nothing for a process that hashes once and exits.

The low-level routines are deprecated in OpenSSL 3. So I define OPENSSL_SUPPRESS_DEPRECATED before any include, which keeps the warnings from failing the build, and I include openssl/sha.h. The output buffer becomes SHA256_DIGEST_LENGTH bytes and the result length is that fixed size, replacing the variable len. I drop the abort branch, since these routines have no allocation step to fail. I should probably check whether ERR_clear_error, stdio or abort are still used elsewhere in the file, so I don't leave stale includes behind. Tests should pin known vectors: the empty string, "abc", and input with embedded NUL bytes. Sha256Hex should match the standard hex digests, and Sha256 should always return 32 bytes.